Today, clicking an examination in the list while a measurement is running does nothing visible. Yet the click is not ignored, as the test assumes. Opening an entry mid-run resets the measurement page and loads the row into the current examination, which can restart the run or overwrite its stored choices such as the skin. Instead, the click should be remembered, and the examination should open, with its deletion question if it is invalid, once the run has ended.

Right now openExam only guards the invalid-examination deletion question with iMeasState != 100. Everything else still runs during a measurement: BeginExamOpen, loading the row into CurrentExam, and the page reset. That clobbers the run. I plan to have openExam detect a running measurement and record a pending request, OR-ing offerDeletion so a left click is not lost to a later key open. Then a hook on the form fires when the run is stored or given up, and the sampling tick calls it. The state value alone is not enough. The timer is on before the first tick sets state 100, and it stays on after an error inside a tick, so I would rather ask MeasurementRunning, which checks both. clearShownExam and the deletion guard should use it too.

The test row "while measuring" currently expects no question. It should instead pin down three things. During the run, the click asks nothing and leaves iCurExamID at 0. Then, after moving iMeasState to 131 and calling ExamShowAfterRun, the deferred open asks the question. Answering OK deletes the examination.